Timed screenshots from the scripted client fire purely on elapsed time, whatever the connection is doing at that moment. The test of a refused server takes three shots spread over half the status-line pulse to catch the "failed" screen well lit. But a retry briefly leaves the failed state, so a shot can land on the wrong screen and make the test flaky. I want a command-line option that holds timed shots until the connection is in a given state. A delayed shot should still keep its spacing from the previous one, so the pulse is still sampled across its period.

Today `present_with_shot` decides a timed shot is due once `now - started` reaches `script.shot_at[shots_taken]`. Nothing else counts, so the frame captured can show any connection state. The untimed mode instead waits one second after the first hit. The refused-server test asserts the state is 2 after its three shots, but a retry can put a shot on a moment when the client is briefly out of that state. The capture itself is then wrong, even if the final state check happens to pass.

I'll add a `--shot-state` option, parsed with `atoi` into `script.shot_state`, with -1 meaning "any state". A timed shot then also requires `net_state == script.shot_state`. Just gating on state is not enough, though. If the first shot is held back past 3.8 s, the next two would fire on consecutive frames and the spread over the pulse period would collapse. So I record `last_shot` when a shot is taken. Each shot after the first must also wait at least the gap between its own `shot_at` and the previous one since `last_shot`. For the first shot the gap is zero, so only the absolute time and the state count. I'm restructuring the boolean into an if/else so the untimed branch keeps its original condition.

Edge cases: with `shot_state` left at -1, the extra conditions reduce to the old timing whenever shots aren't delayed. A shot is never held for the gap unless the previous one was late, since an on-time previous shot makes `now - last_shot` at least the scheduled gap. If the state never comes, no shot is taken, and the test's wait timeout catches that. Setting `last_shot = now` goes right where `shots_taken` is incremented, before the read-back, so a failed save still counts.

The test passes `--shot-state 2` with the same three times. It drops the `EXPECT_EQ(2, lone.state)` check, since the shots themselves now guarantee the state. It also widens the wait to 60 s, because shots may be held through retries. The retry and no-audio assertions stay as they are.